The list of prizes is declared in the card-code header, while the prize words and ladder order are declared with the prize ladder. Anything that only needs to name a prize has to pull in card-code parsing. Prizes should have one home next to their announcement words, and the card header should simply use them.

Right now this header declares `enum class Prize { None, Ambo, Terno, Quaterno, Cinquina, Tombola }` just after `parseCardCode`. The ladder header declares `ladderOrder`, `prizeWord`, `prizeWithArticle` and `agreeing`. The ladder source includes announce/prizes.h only to index `prizes[std::size_t(prize) - 1].word`. So the prize concept lives in three places.

I'll move the enum to announce/prizes.h and have this header include it. That fits better than keeping the enum here and making the announcement code depend on card parsing. The ladder order and the word helpers probably belong there too, but that still needs a look. The enum order must stay exactly None first, then rising. Otherwise the `- 1` index into the word table drifts.

This header also includes the header that provides Lista90, which is getting a clearer name. Every includer of the old name has to follow, including the dealer and full-series sources and the game state.

Tests should pin down that `prizeWord` and `prizeWithArticle` still give the same words for each prize. They should also check that the prizes a card holds against a draw order come out unchanged.